Stop does not work while a scan or step run is still starting. During the settle, the trigger and delay commands and the channel set-up, a Stop click is not heard until set-up ends, so the instrument is still told to scan. A set-up command cut short by Stop also pops up "Is Error" as if the instrument had failed. The window's run state is kept in several loose flags that can disagree. Stop should end a run at any point, with no false error and no new pass armed, and the controls' enabled state should follow from one clear run state.

Today the user's input is taken during waits on the instrument only inside the read-back and two narrow scopes in runTick: around SCAN_FETCH_RESULTS and around the re-arm sends. startRun has no such scope. Between the start of a run and its first tick, STOP_BUTT_Click cannot be dispatched. That span covers link.settle, the trig:del command and SCAN_CHANNEL_SETUP. By the time the click lands, the rout:func command has probably already been sent and a pass is armed. The run's state also lives in separate bools on ScanControls: runActive, stopAsked, passArmed, readingBack, quitAsked and the per-button enabled flags. setRunButtons, finishRun and the read-back each update their own subset, and panel.state.scanRunning is set by hand beside them.

I want one owner for this state. ScanControls gets a RunState with a phase: Idle, Running or ReadingBack. setPhase is the only way to change it. It sets running, clears stopAsked except when entering ReadingBack, clears passArmed when a run starts, mirrors holdsLine into panel.scanRunning, touches the window and emits lineReleased when the line is let go. controlsEnabled derives every control's enabled state from that. So setRunButtons goes away, finishRun becomes a single setPhase(Idle), and startRun calls setPhase(Running). The stopAsked and passArmed uses in the fetch and reader code move to c.run.

For hearing Stop, I could simply add more InputDuringWaits scopes in startRun. That repeats the scattered pattern, and the read-back needs the same thing. Instead I plan a shared ScannerWaits guard, built from the context. It probably also filters input through s.heardDuringWaits so only the window's own controls are heard. startRun takes one right after setPhase(Running), and runTick takes one for the whole tick in place of the two inner scopes. The read-back uses it too and now asks with Sender::Scanner, not Always.

The edge cases are the points where Stop can fall. If Stop breaks a wait during settle or trig:del, armed is false with stopAsked set. That must finish the run quietly, so the "Is Error" box is shown only when no Stop was asked. The same holds for the failed lambda inside SCAN_CHANNEL_SETUP. A Stop clicked while no wait was running may still sit in the queue. So before arming I call link.takeInput and check stopAsked, and if it is set I finish without sending the scan commands. If the arming sends themselves fail because of Stop, that is also a plain finish, not failRun. In runTick, Stop given just as a pass ended is picked up with takeInput before the rout:adv/rearm sends, and those sends are skipped when it is set. I still need to check how STOP_BUTT_Click behaves on its path where no wait is pending, so that a Stop taken that way also ends startRun cleanly.

Other code changes with this. The header gains RunState, ControlsEnabled and the lineReleased signal. Quit_BUTT_Click reads run.readingBack() and controlsEnabled().quit. SSBS_SS_Click checks holdsLine(). A program-end helper stops a run or quits a read-back before closing. Whatever drew the buttons from the old flags has to read controlsEnabled instead; that probably needs a look.

Tests should cover the following. A Stop during settle, during trig:del and during channel set-up each end the run with no message box and no rout:func sent. A Stop queued before arming sends no scan commands. A Stop between passes sends no rout:adv. After finishRun, stopAsked and scanRunning are false and lineReleased fires once. controlsEnabled gives the expected values in each phase. For example, quit is off while running, and stop and the tabs are off while reading back.